Under the sanitizer and fuzzing builds, pixel work that runs for every input costs far more than it should. Whole-page copies and whole-page colour fills go one row at a time even when the rows sit end to end in memory. The layer save-under capture merges a row one byte at a time in a checked loop. The keyed blits already avoid per-byte checking by checking each row whole before an unchecked, vectorised loop. That approach is private to the surface code, so other pixel code cannot use it. I want these paths faster, with identical pixels and out-of-bounds rows still reported.

Today the surface code carries its own sanitizer plumbing. It works out whether AddressSanitizer is on and defines PIXEL_ROW_LOOP to switch off address, undefined and, under clang, coverage instrumentation. It also defines CheckRow, which asks the sanitizer whether a row span is poisoned and makes one ordinary read of the first bad byte, so the report still comes out. The Pixels16 vector type lives here too, feeding the keyed row copies. All of this is file-local, and the layer capture elsewhere needs the same thing. It has a per-pixel loop that keeps 0xFF in the save-under and otherwise takes the page pixel, and under the sanitizers that loop is checked byte by byte and cannot vectorise.

So I'll lift the detection macro, PIXEL_ROW_LOOP, CheckRow and Pixels16 into a shared header under a pixelrows namespace. Here I'll pull them back in with using-declarations so KeyedRow and its callers stay as they are. PIXEL_ROW_LOOP stays a macro, because it has to expand to an attribute on the function. Copying the block into the layer code would also work, but then two copies of the sanitizer rules would drift. The layer side then checks both rows whole and runs a masked sixteen-wide merge with a scalar tail. The new layer test uses a 45-pixel-wide picture so the tail is exercised, and it checks the save-under against the page pixel by pixel.

The second need is in this file directly. In CopyBox, a copy with no source key, no destination key, a width equal to pitch_ and a source pitch equal to pitch_ is whole rows lying end to end on both sides. One memcpy of w * h bytes from `from` to `to` gives the same bytes as the row loop. I'll require destKey to be null, not merely empty, so the empty-destination-key handling in the loop stays on its existing path. Something I need to confirm is whether a copy within one surface can reach this point with overlapping ranges. If it can, a single memcpy would not be right there, and the existing row loop's behaviour for that case needs a look before I rely on this shortcut.

In Blt's fill branch, a destination whose width equals pitch_ is a run of whole rows, starting at dest.top * pitch_ and dest.height() * pitch_ bytes long. One memset replaces the per-row ones. The narrower case keeps the loop. Derive is still called the same way afterwards, so whatever it records about the fill does not change. The width check only matches when the rows carry no padding, which is what makes the single run correct. On a padded surface the width can never equal the pitch, and the loop runs as before.

CheckRow returns early for a non-positive width, and the non-sanitized CheckRow is an empty inline. The layer caller passes a DWORD width, so the header's signature has to accept that conversion cleanly. Under GCC without the sanitizer, PIXEL_ROW_LOOP expands to nothing, as it does now.

For tests, I want a whole-page Blt copy and a whole-page colour fill each compared against the pixels the per-row path would give. I also want a fill narrower than the pitch, to show the row loop is still taken, and the keyed copies left as they are. The new layer test covers the masked capture, including a width that is not a multiple of sixteen.